The number writer's tests cover boundary values but do not exercise every digit position of ordinary integers and short decimal fractions. A regression in how digits are produced, for example carries through runs of 9s, zero padding, or a missed length, could pass unnoticed. I want a test that compares the writer's fixed and exponent output against the C printf conversion. It should cover integers below 10^9 of every length and the matching fractions with nine decimals.

The existing tests compare the writer's output, through the helpers `direct` and `reference`, against printf for boundary values. Nothing sweeps the digit generation itself across lengths. The risky cases are probably integers whose digits are all 9 or all 0. There they carry into a new leading digit or need padding. The same digits scaled down to a fraction with nine decimals hit the same code path from the other side. So I'll build a set of unsigned 32-bit integers. One part is a stride of 9973 through [0, 10^9), which is cheap but skips the two- and three-digit lengths. For each power of ten p up to 10^8 I'll add p−1, p, p+1, 5p, 9p, 10p−1 and 99999999 mod 10p.

For each n I'll check three things. First, the fixed format 'F' with width 13 and no decimals against snprintf "%12u.", meaning the integer plus a trailing point. Second, 'F' with width 11 and 9 decimals of n/1e9 against "%.9f". Third, the 'E' format with width 20, 9 decimals and 1 as the last `direct` argument, compared to `reference`. I build the fixed expectations with snprintf rather than `reference` so that they stand on their own. Both expected strings go into one 64-byte buffer at offsets 0 and 32. Mismatches are counted, and only the first ten get reported, so a systematic bug does not flood the output. The test then asserts the count is zero, as the neighbouring test does.